The main window's setup code is hard to maintain. One routine builds the whole main panel: the groups list, the right-hand information panels and the bottom page control. Another builds every part of the control sheet: the vehicle inputs, the computing box and the check point parameters. Four panels also repeat the same few lines to put a caption above a list. Finding or changing any one part means reading through all of it. I want the construction split into pieces I can read and change separately. The window must look and behave exactly as it does now.

Right now CreateMainPanel does all of the following: it sets up DevicesTripsPanel and VSplitter, builds GroupsListPanel with its caption and tree, builds RightPanel with GroupInfoPanel and InfoPanel (which holds ISplitter with SubInfoPanel and OnlinePanel), fills VSplitter, builds CheckPointsPanel with the PageControl tabs, and finally fills BSplitter. CreateControlSheet is the same kind of routine. It keeps a local `sheet` pointer and reuses one `box` variable across the computing group box and the check point parameters group box, so the two sections share state they have no reason to share.

The repetition is easiest to see in the caption-over-list panels. GroupsListPanel, GroupInfoPanel, SubInfoPanel and OnlinePanel each create a QVBoxLayout on the panel, set spacing 0, add the caption, then add the list with stretch 1. Only the margins differ: the groups panel uses 8 on every side, the other three use 0. I'll put this into one free helper next to MakeSplitter. It creates the layout with zero margins and zero spacing, adds the caption, adds the list with stretch 1, and returns the layout. The groups panel calls setContentsMargins(8, 8, 8, 8) on what it gets back. I considered taking margins as a parameter, but three of the four callers would pass zeros. Returning the layout keeps the common case short.

For the main panel, I'll add CreateGroupsListPanel, CreateRightPanel and CreatePageControl as members. Each one only builds its widgets and assigns them to the existing member pointers. CreateMainPanel keeps the wiring. It calls the first two, adds their panels to VSplitter with the same stretch factors and sizes {240, 580}, then calls CreatePageControl and fills BSplitter with DevicesTripsPanel and CheckPointsPanel using the same factors and sizes {286, 276}. Keeping the splitter code in the caller means each builder does not depend on where its panel ends up.

For the control sheet, CreateControlSheet creates ControlSheet and passes it to CreateVehicleCommands, CreateComputingBox and CreateCheckPointParametersBox. Each of those takes the sheet as a parameter. The check point box declares its own `box` local instead of reusing one from the computing section. ComputingTimer is still created with `this` as parent inside the computing builder. The section comments become comments on the new functions.

There are a few ordering details to watch. GroupInfoPanel->hide() and InfoPanel->hide() must still run after rightLayout has both panels, so they stay at the end of CreateRightPanel. PageControl->setCurrentWidget(ControlSheet) stays inside CreatePageControl, so ControlSheet has to exist by then. That holds as long as the sheet is still created inside the page-control code, which I should confirm. Parents don't change: GroupsListPanel and RightPanel are still created with no parent and are reparented when added to VSplitter. The header needs declarations for all six new private members. The interface sheet's constructor is getting the same treatment in its own file, with CreateMemberPanel and ConnectHandlers split out.

Nothing the user can see should change, so a test should check the structure. It should look up widgets by object name and verify parenting and splitter order, for example that VSplitter holds GroupsListPanel then RightPanel. It should check that each caption panel's layout has spacing 0, with margins of 8 for the groups panel and 0 for the others. It should check that GroupInfoPanel and InfoPanel start hidden and that PageControl opens on ControlSheet.